The configuration fuzz target leaves its per-process hive file, and the matching lock file, in the temp directory. Only the corpus test deletes them, so a real fuzzing run piles up stale files. Whoever creates the hive should remove it on exit.

Right now hive_file() builds a path in the temp directory from the process id, sets ORBENTA_REGISTRY to it in a function-local static, and returns the path. Nothing ever deletes that file or its ".lock" companion. The corpus test does the cleanup by hand at the end, but a fuzzer binary running this target has no such step, so each process leaves two files behind. The cause is that the path is owned by a plain static value with no destructor.

I'd rather tie cleanup to the static's lifetime than add a cleanup call that every caller has to remember. I'll turn the static into a small struct that sets the variable in its constructor and, in its destructor, removes both files using error_code overloads so that a failure to remove is quietly ignored. The returned reference points at the static's member, so it stays valid. The manual removal in the corpus test then becomes redundant and goes away. Abnormal exits skip static destructors, so a crash can still leave files. A test should check that neither file remains after a process that used the target exits normally.